The benchmarks for a backup after one entry and for restoring the latest generation time the old, fully synchronous path: the flush of every copy and the removal of the oldest generation all count as time the user waits. The program no longer works that way at start. Its backup returns once the generation is in place, and the flush and pruning finish in the background, as they do after a restore. The benchmarks should time what the user actually waits for, report the background work beside it, and leave the folders settled between rounds.

Today `backupAfterOneEntry` times `household.backup()`, which calls `makeBackup` with default options. That is the path where `buildGeneration` flushes every copy and the oldest generation is pruned before the call returns. `restoreLatest` times the restore up to its outcome check and nothing more. Neither benchmark matches the program any more. The start-up backup now asks `makeBackup` for `settleLater`, and a restore can leave its flush and pruning to `settleBackups`. So the measured time includes waits the user never sees, and it misses work the program still has to do.

I add a `startUpBackup` to `Household` that works like `backup()`. It moves the clock on by a minute and calls `makeBackup` with `{kDefaultBackupsKept, {}, true}`, so only the early-return path is timed. Beside it I add `settleLeftWork`, which runs `settleBackups` with default options, the way the background thread does, and returns its seconds. I do not fold that time into the manual time. I collect it per round and publish its median as a separate counter in milliseconds, so the cost that moved to the background stays visible and can be compared against the plain copy.

Settling has to happen inside every round, not once at the end. If I skipped it, unflushed generations would pile up across rounds. The number of generations would then drift past the number kept, and later rounds would measure a different folder, because pruning and the next run's recovery would both see leftover generations. For the restore, settling also flushes the restored copies. I still need to confirm that the restore as this benchmark calls it leaves pruning to `settleBackups`. If it does not, the settle time there is mostly the flush. The first backup still goes through the synchronous `backup()` and its `complete` check, so the baseline generation is fully on disk before timing starts. The `Change::None` restore case gets the same settling.

The default options passed to `settleBackups` must keep the same number of generations as the start-up backup, which is `kDefaultBackupsKept`, so pruning removes exactly what the program would. A run should show the existing failure checks still holding: `newGeneration` is set after each change and the restore reports a safety id. It should also show the settle counter present and plausible for both the with-picture and without-picture variants.